The project, object and optics file commands don't work yet. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V do nothing, and the top strip's file buttons do nothing either. Quitting also doesn't warn about unsaved work. Wire these up so people can create, open and save projects and copy/paste optics, without losing changes on quit.

Today HandleKey only maps 'q' to AskToQuit and 'p' to OpenPreferences. Every other Ctrl key falls to the default and returns -1, and a comment notes that the file and optics commands are still to come. AskToQuit only checks app.recordingTasks, so someone with an unsaved project can quit without a prompt. The file commands now live in one shared header, ui/file_commands.h, which the panel clicks and startup code also use. So the keys should call those same Command functions rather than carry their own logic.

In AskToQuit I add ConfirmDiscardChanges after the recording check, inside the same condition. Because of short-circuiting, it only asks once the recording question has passed. If the user refuses either prompt, quitRequested is cleared and the loop continues. A test should pin down that each key reaches its command, and that declining the discard prompt keeps the app running.